When someone picks the main crop or the preceding crop for a crop row, the row should be filled from the farm's own master entry for that crop. That means the name, the group, the legume and nitrogen-fixation values, the yield level, the protein and the yield. In a nitrate area after 2020 the row should take the reduced yield. If the row is the field's last crop of the year, or a new row, the field record should take the crop, the preceding crop and the yields. An earlier crop must leave the field alone. None of this behaviour is covered by a test today.

The crop logic here already has shared helpers. NextFruchtNr hands out the next crop number, ProposedPrecedingCrop proposes a preceding crop and skips catch-crop ids, and CheckIndividualYield swaps an implausible individual yield for the table yield. There is nothing yet for the moment a user actually chooses a crop. I want that step in the same place, so it can be tested against a real connection the way the existing Farm tests are.

The master data lives in S_KulturenNP, keyed by farm and crop number. The lookup has to filter on both the farm (BetriebsNr) and the crop number (FA_NR). Another farm may use the same crop number with different values. In the test I add farm 3 with a row for 224101 named "fremd", and the chosen name must still be "Winterweizen A, B". Choosing the main crop copies a fixed set of master columns into the row, and Rohprotein goes into TatsRohprotein. Einzelertrag is reset to 0 and Duengebedarf is cleared, because an individual yield or fertiliser need from the old crop no longer applies. TatsErtrag comes from TatsErtragRG only when the nitrate-area flag is set and the year is greater than 2020. For 2024 the test expects 70 with the flag and 78 without it.

The harder part is deciding when the field (Schlag) follows the row. A field can hold several crops in one year, and only the last one should describe it. I define "last" as a row in Insert state, or a row whose FruchtNr is at least the largest FruchtNr stored for that farm, year and parcel. The Insert case matters because a new row is not in the table yet, so the MAX query would not see it. Choosing a preceding crop always sets Vorfrucht, VorfruchtText and VorfruchtErtrag on the row. It writes Vorfrucht, VF_Name and VFEinzelertrag into Schlag only when the row is last. Just before saving, a separate step copies the main crop and the yields to the field, under the same check.

The test should walk through one whole sequence. It appends a row for parcel 7 and chooses the main crop both with and without the nitrate-area flag. It then chooses Silomais as the preceding crop and checks that Schlag already shows 244101/Silomais/430.4. Next it sets an individual yield of 81.6, updates the field and posts. The field should then show the crop number, the name, and the yields stored as 82.0 and 430.0. I still need to check that the field-update step rounds the yields the way those expected strings assume.

The last case inserts a second crop, FruchtNr 2, for the same parcel and puts the first row back into edit. Choosing 224101 as its preceding crop must now leave Schlag alone, so Vorfrucht stays 244101 and HauptfruchtNummer stays 224101. The header needs declarations and comments for the four new entry points. The source needs to include map for the master-row lookup. The editing form probably should call these helpers rather than keep its own copy of the logic, and that still needs a look.